The command-handling fuzz target is becoming a multi-table one: it will cover the main table, a public and a private table, six slots and watchers. Its checks for card accounting and token leakage are written for a single table and four slots. They should be usable per table, by any target, so that every table's cards and every token's recipient are verified after each step.

Today the shared fuzz header gives targets only the application object, an input reader, socket-pair connections, AwaitClose, RunPosted and Drain. Each target has to keep its own idea of which slot holds which token and its own walk over the 54 cards. With several tables, that walk has to run against each TGameTable and name the table when it fails. The token check has to handle payloads from many connections. So I am moving both into the shared code. TokenLedger keeps a multimap from each token to the slots it was issued to, because a resumed slot can receive the same token again. Leaks scans only runs of 32 or more hex digits and tries every 32-character window in them, since a token can sit inside a longer hex run. Slot -1 means any token counts as a leak.

CheckPiles takes the table and a fieldSlots limit rather than a fixed number, so the caller states how many field cards a client can show. It fails on a pile count outside 0 to Capacity, on a card outside 1 to 54, on a duplicate card, on a total other than 54, and on a field over the limit. A forward declaration of TGameTable keeps the server headers out of this header. The implementation file includes game_table.h instead.